The FrfTrust.MemoryFollowsTheData test fails when the suite is built with AddressSanitizer or ThreadSanitizer. It runs the program under a 512 MiB virtual-memory cap, which sanitized binaries cannot start under. The test should pass in sanitizer builds and still check the refusals.

The test builds a shell command that starts with "ulimit -v 524288; " and then runs kProgram with an oversized --segment 1000000000 over the test files. It expects exit status 1. The point of the cap is to show that the program refuses the request instead of trying to allocate. Under ASan or TSan, the runtime reserves terabytes of virtual address space at startup. With that cap in place, the process probably dies before main and not through the refusal path, so the test sees the wrong status or output.

I'll make the limit an empty string when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and keep "ulimit -v 524288; " otherwise. Both are GCC macros. Clang signals sanitizers through __has_feature, so Clang sanitizer builds probably still need a check. I'll keep the refusal checks rather than skip the test, so sanitized runs still cover the error path. The cap itself is then tested only in normal builds.